The effect parser puts no ceiling on how many parameters, techniques, or passes per technique a file may declare. Within the existing size cap, a file can still pile up huge counts. Such files should be rejected with a clear, line-numbered error, because no hand-written effect needs that many.

The parser already refuses oversized files (kMaxEffectSize) and overlong identifiers (kMaxIdentifier), but the parameter list, the technique list and each technique's pass list grow without bound. A small file of short declarations can still produce very large counts. That goes well past any real effect and probably burdens whatever consumes the description later. I'll add three limits beside the existing ones: 1024 parameters, 256 techniques and 64 passes per technique. Each check goes where the element is about to be appended, and it fails on the line of the offending name or the `pass` keyword. Checking at append time, rather than validating afterwards, keeps the error pointing at the first element past the cap.

The comparison is >= against the current size, so element 1025 fails and element 1024 is accepted. The test should pin that down. It builds 1100 single-line parameters and expects "line 1025: more than 1024 parameters". A second input, a technique with 70 empty passes, should report "has more than 64 passes". The technique limit gets no test here and probably deserves one later.